Converting the clipboard from the tray menu with a particular table has a side effect on the main window. The window's table choice in 依据 switches to the tray's table, and if I cancel that load, the window's selection is cleared. The tray conversion should use the table its menu item names for that one job only. The window's own table and its 依据 choice should stay as they were, whether the load succeeds, fails or is cancelled. A cancelled load should simply not convert.

Today 转换方式_Click returns early if a job is running, then switches the window to clipboard mode. If 依据 is not already on the requested index, it marks 对照表正常 false, moves 依据 to that index and calls 依据_Click, which loads the table into the window's shared state, then pumps events. Only after that does it call 开始转换_Click. So the tray item rewrites the window's table choice and its loaded table. A cancel inside that load goes through the load window's clearSelection, which leaves the combo empty. Now that loads hand back a LoadedTable carrying its own table and an outcome, instead of filling global state, the tray can load a table of its own.

My plan has two paths. If 依据 already shows Index and the window holds a table in 对照表_, I start the job with that table and skip reloading. Otherwise I read the file named by 依据's item text at Index, bracketed by 等待吧(true) and 等待吧(false), through a small TableLoadWindow adapter. The adapter forwards captions to the window, so progress still shows, but its clearSelection does nothing, so a cancel cannot empty 依据. On Cancelled I stop. On any other outcome I pass the table to 开始作业, even when there is none, so the job reports the unreadable table itself. The busy check stays, since switching the mode would still empty a running job's list. The comment on it drops the table part, because the table no longer changes.

Some things still need a look. I should check whether the progress caption is restored after the tray load, and whether 开始作业 reports a missing table properly. Tests should pin down four cases. A different table leaves 依据's index and 对照表_ untouched. A cancel starts no job and keeps the selection. The same table starts without a reload. An unreadable table still runs the job so that the error gets reported.